SetupDiClassGuidsFromNameW matches the class names "ports" and "modem" with its own ASCII-only case fold. Other name lookups use the system's case-insensitive comparison. Class-name matching should follow the same case rules as those lookups, so names compare consistently everywhere.

Today SetupDiClassGuidsFromNameW copies className into a u16string. It compares that string to u"ports" and u"modem" with a local lambda that lowers only A–Z before comparing code units. Other places in the code use shared case folds instead of this kind of private one. One example is isProgramName, which works on UTF-16 names through equalsIgnoreCase. Because of the fold here, what counts as "the same name" depends on which function you call. Windows compares device class names using its own case-insensitive rules, not an ASCII-only fold. I'll have the lambda call platform::equalsIgnoreCase from Utf16.h, which is the fold that windows-path name comparison already goes through. That way class names follow the system rule.

Keeping a hand-rolled ASCII fold here would be wrong, because it is meant only for protocol tokens such as UUID text. The system fold differs from it for letters beyond ASCII. For "ports" and "modem" themselves the results are the same. The length check stays inside the shared function. The lookup, *required, and the TRUE return for an unknown name keep their current behaviour. A test should check that "PORTS", "Modem" and mixed-case forms resolve, that "port" and "modems" do not, and that an unknown class still sets required to 0.